Shell tests share the account and pay libraries' process-wide objects across tests and across simulated process restarts. By default, those objects may reach real account or pay servers. Each shell test should start with fresh library state, and the account and pay traffic should go to a port held closed. Tests also need a way to point the account requests at a server of their own before the first use.

Today the shell test fixture gives each test a fresh home folder, a headless media and kit setup, and an update-check address at the closed port. It does nothing about the account and pay libraries. Their process-wide objects, such as the user-info map and the account facade's services, probably outlive a test, and a simulated restart resets only the UI model. So state can leak between tests, and the account facade may use whatever transport it was given before. The secret-scanning test already resets the user-info map by hand. I want one shared reset helper so both fixtures clear the same set of objects.

In the constructor I point the account and pay base addresses at the closed port, reset the library objects, and install the account facade's services. I do the same reset and reinstall on restartProcess, and reset again in the destructor. A test that runs an account server needs to redirect the facade before its first use, so I declare useAccountServer(baseAddress) in the header. It builds the transport from a copy of the settings with only the account address swapped. Tests should pin down that a fresh fixture carries no user left over from the previous test, and that a restart drops the signed-in library state.